Dragging out the outline of a new component, or a selection band, only works when the mouse is dragged down and to the right. If I drag up or to the left, the outline is wrong or empty. A single quick move also misplaces it, because the band starts at the first point the pointer reports rather than where I pressed. The outline should always span the press point and the pointer, in any direction, on the grid when placing with grid alignment on.

Today TrackBand never knows where the press happened. It fills FMouseCoord.Left and Top only while they are still zero, which takes them from the first mouse move. It then overwrites Right and Bottom with each later point. So after one fast move the band's corner is the far point and not the press point. Dragging up or left leaves Right below Left or Bottom below Top, which IsEmpty probably treats as nothing. Using zero as "unset" also breaks a press that really is at x or y 0. The snapped and unsnapped branches repeat the same logic.

I will record an anchor in MouseDown, in the branch where the press lands on the card itself (FEnabledCoord is set there). I will snap it exactly as the moving point is snapped. One helper, BandPoint, does that snapping for both: the raw point when FSelected or when grid alignment is off, otherwise SnapToGrid on both axes with FGridSize. TrackBand then builds FMouseCoord from qMin and qMax of the anchor and the current point, so every drag direction gives a normalized rectangle. I prefer this to patching the zero checks, because storing the press point removes the guess entirely. One thing to check: BandPoint reads FSelected at press time, and the main form changes selection in its own mouse-down handler. The order of those calls needs a look.

The header needs the new member and declaration. A test should press and release in all four diagonal directions on a grid of 4, with a single move in between. Each should report the same bounds in the status bar and produce the same component geometry.